Today Account Setup always appears as the plain list of "tessivar:" links, even where the embedded web pages could be shown. The real web page should fill Account Setup whenever the embedded browser can run. The link list should stay only as the fallback for running as root, where the browser engine refuses to start with its sandbox on. Either way, the in-page command rule should behave the same.

Right now this file owns two things. It defines the "tessivar:" scheme constant, and it defines InPageCommand, which returns the text after "tessivar:" up to the first "?", or nothing for any other scheme. The window set always builds TAccountSetupPage as the Account Setup page. Once the embedded web page becomes the normal case, the command rule belongs with the web pages, because the browser's link handling needs it too. So I am moving InPageCommand and its declaration into the web-pages unit, next to the new check for whether the embedded browser is available. This fallback page will include that header instead. Keeping the rule here would make the web page depend on a widget it only uses in the root fallback.

The link markup still needs the scheme prefix. With the constant moving away, I'll write the literal "tessivar:" inline. It must stay exactly the same string the parser checks, or links would stop reaching ExecuteCommand. The header comment should now describe this page as the root-only fallback. The test that includes this header should include the web-pages header instead. A test should pin down that InPageCommand still strips the query and keeps the letter case. It should also check that each generated link's href resolves to its command.